When the program starts, skins and piece sets are never read from the program folder. The skin and piece set named in the configuration are not applied, and a damaged archive in the skins or puzzles folder goes unnoticed. Later switches of skin, piece set or language in the settings window also have no effect on what the main window and piece windows show. The wanted behaviour is this. At start-up the program lists the skins and piece sets and applies the configured ones. If an archive is damaged, the user gets exactly one warning naming the file, and the program ends without setting anything else up. Later choices are applied as they are made, and pieces on the board are repainted.

Right now `initMainWindow` finds the program folder, resolves the folders and then goes straight to `showSkin` and the captions. Nothing lists the archives under the skins and puzzles folders, and nothing matches `settings.skinName` against a list. So `m_appearance` only ever holds what it was built with. The settings window has nothing on `Program` it can call to apply a new skin or piece set, or to reload the language pictures after a switch.

I want the listing and loading to live in their own class, an `AppearanceLoader` that holds the state, the `Appearance` and the `Messages`. I will not grow `Program` further. `Program` creates it right after `m_appearance` and only forwards to it. Start-up has to run after `resolveFolders`, because the listing needs `programFolder`. It also has to run before `showSkin` and the captions. If `listAppearance` reports a damaged file, I set `m_quitRequested` and return out of `initMainWindow`, so no further setup or message happens. The loader reports only the first damaged file it finds, skins before piece sets, so the user sees one warning.

A missing configured skin is not fatal. `loadSkin` in StartUp mode warns, falls back to index 0 and resets the name to the default. Index 0 and out-of-range indices go to the built-in skin. An archive that fails to open, or whose pictures fail to read, also falls back to the built-in skin with its own message. For the public API I expose `loadSkin`, `loadPieceSet` and `reloadLanguagePictures`, the last being `loadSkin` in LanguageOnly mode. The header needs the forward declaration and the `unique_ptr` member.

Tests should start a `Program` from a temporary folder. One case puts an empty `.skn` file there, a faulty piece set and an unknown skin name. It should pin down `quitRequested()` and exactly one message: the damaged-skin text naming `empty.skn`. Another case should check that the configured skin and set show up in the window colours, and that pieces on a board in play are repainted after a change.